Alt-and-wheel zooming on the graph canvas is handled inside the view class. All other pointer input on the canvas belongs with the pointer interaction. That split makes wheel handling hard to follow, and it leaves the view holding logic that is not about display.

Zooming should live with the rest of the pointer handling and behave exactly as it does today:
- Alt plus wheel or touchpad zooms about the point under the pointer.
- A wheel without Alt still scrolls the canvas.
- A vertical wheel that Qt reports as horizontal while Alt is held still zooms.
- A disabled canvas takes no mouse, wheel or drag input.

Today `GraphView::wheelEvent` does the zooming. Without Alt it passes the event to `LayerHostWidget::wheelEvent`. With Alt it accepts the event and takes a delta. It uses the pixel delta when there is one, otherwise the angle delta divided by 120. It prefers the y component and falls back to x, because Qt turns an Alt-held vertical wheel into a horizontal one. It then finds the enclosing `ScrollView`. If a view exists and this widget is its document view, it sets the magnification to the current value plus the delta divided by `zoomDivisor`. The zoom is anchored at `layerPointFromWidget(event->position())`.

The view is moving to one dispatch point in `event()`. Mouse, context menu and drag events go from there straight to `pointer_` and `drop_`, and a disabled widget skips dispatch entirely. A separate `wheelEvent` override would be the one input path left outside that scheme. So I am moving the zoom into the pointer interaction as a function that returns whether it consumed the event. The dispatcher returns that result from the `Wheel` case. On false, `event()` falls through to the base class, which leaves the wheel to the scroll view, just as the non-Alt branch does now. I prefer a bool over a void handler that calls the base class itself, because the interaction cannot reach the view's base-class handler cleanly. The `zoomDivisor` constant moves with the code into this file's anonymous namespace.

The edge cases keep their current meaning. If the delta is zero, or there is no scroll view, or the scroll view shows some other document view, the event is still accepted and reported as consumed. That matches the old early return after `accept()`, so an Alt wheel never leaks into a scroll. A touchpad event that carries both kinds of delta still uses pixels first.

Inside the interaction the code now reaches the view through `view_`. That covers `enclosingScrollView(&view_)`, the `documentView() != &view_` check, and `view_.layerPointFromWidget`. The interaction must be allowed to call the last of these, which probably needs a look at its access level. While I am in this file I am also following the view's member renames. `delegate` becomes `delegate_`, `printingMode` becomes `printingMode_`, and node layers are looked up through `view_.sync_->nodeLayer` instead of on the view. Any other users of those names need the same treatment.

A test should pin down the following:
- An Alt wheel of one notch (angle delta 120) raises magnification by 1/200.
- A pixel delta raises it by pixels/200.
- A negative delta lowers it.
- An Alt wheel with only an x component still zooms.
- The anchor is the layer point under the cursor.
- A wheel without Alt is not consumed and scrolls the canvas.
- A disabled view does not zoom.